On the vault gate screen, a longer explanation under the title or an error message below the button can take height away from the passphrase fields and the primary button. They then render shorter than they should, or crowd the rows around them. The shown inputs and the button should keep their full natural height in both unlock and create mode. Extra text should first use the room the hidden confirm row leaves free in unlock mode. Every row should keep its spacing and stay inside the card, so the gate stays usable with long translations and error texts.

The vault panel stacks the title, the detail text, the passphrase field, the confirm field, the primary button and the message. In unlock mode the confirm field is hidden. My guess is that the layout shares out the card's height across these rows, so a long runtime_detail or a non-empty runtime_message shrinks the inputs and the button instead of taking the slack the hidden confirm row leaves. I need to check exactly how the rows get their heights before I change anything. Whatever I change, the text rows must give way first. The fields and the button must hold their implicit height while the card can fit them.

The test should pin down the outcome, not the mechanism. I'll run a table of cases through show_gate and set runtime_detail and runtime_message each time. The unlock cases cover short detail, long detail, and long detail with a message. The create cases cover a short detail with a message, and a long detail with a message. For each visible row in order, I'll check three things. Its scene height is at least its implicitHeight. Its top sits at least 14 below the bottom of the previous visible row. The last visible row ends at least 28 above the panel's bottom. I'll start the "previous" rectangle at the panel top plus 28 minus 14, so the first row also respects the card padding. Hidden rows are skipped, which covers the missing confirm field in unlock mode. A SCOPED_TRACE with the mode and texts will show which case fails.

The vault window test fixture is also being tidied. It now holds an optional ControllerHooks and resets that in TearDown, instead of saving and restoring the refresh hook and clearing the sharing view and memory list builders and the resets by hand. That needs the optional and controller_hooks headers. Other fixtures that do the same manual hook handling probably want the same treatment, and that still needs a look.